When a video path in FfmpegMediaPlayer points at a FIFO or other non-regular file, playback hangs forever waiting on the decoder. Video playback should refuse anything that is not a regular file. It should report a clear error instead of freezing the game.

Today `play()` hands `path_` straight to `decoder_.open()`. If that path names a FIFO, the decoder blocks waiting for data, and nothing ever times out. Our own readers such as `ReadRegularFile` avoid this. But here the library opens the file itself, so I can't pass it a descriptor I've already checked. What I can do is stat the path beforehand with the new `RegularFileProblem`, which never opens the file. A missing path or a non-regular file then becomes an `error_` message that names the video, gets printed to stderr, and makes `play()` return early.

Videos are large and are probably decoded as a stream, so I pass `UINT64_MAX` and impose no size cap. The check has to sit after the music branch's return and before `decoder_.open`. The audio backend needs the same guard in `loadEffect`, with a 16 MB cap, and in `playMusic`. A test should cover three cases: a FIFO path sets `error_` and returns without blocking, a missing path gives the missing-file text, and a normal file still reaches the decoder.